Before a shift, an operator runs the station's readiness check, `station --check`, against a line profile. That check should also cover the shared line database given with `--records-db`. It should report "ok: line database …" and exit 0 when the server can be reached. It should report "not ready: line database …" and exit 1 when the server is gone, so a dead database is caught before runs are made.

This end-to-end test already runs batches against a PostgreSQL server. It stops the server mid-shift and shows that the station carries on, reports the loss once and keeps every run. The station's check already reports on images, the records folder and the slot ports. I want the same check to cover the line database when `--records-db` is given, because a station that cannot reach the server otherwise only finds out during the shift. The check may add runs to the database, so I need to make sure it does not disturb the counts this test asserts later; that still needs a look.

The test writes a one-slot profile, line1.toml, whose image entry carries the real SHA-256 of Master.bin, uses "out" for records, and points slot A at /dev/ttyS0. It runs the CLI with `--simulate-units 1`, `--records-db server.Url()`, `station --check` and that profile. While the server is up, it expects exit 0 and "ok: line database postgresql://". After `server.Stop()`, it expects exit 1 and "not ready: line database postgresql://". Matching only the URL prefix keeps the test free of the port and credentials.